When the landscape draws its shadow-receiving sub-pass, any tile that a caster might shadow is drawn in full. A shadow usually covers only a few texels of the shadow map, while a nearby tile can fill half the screen. The result is that large stretches of terrain that no shadow reaches are rasterised again every frame. The sub-pass should draw only the parts of a tile that a caster may actually shadow. It must still produce exactly the same pixels as drawing the whole strip, with no gaps, cracks or differences in rasterisation.

At present, DrawVisibleTiles skips a tile whose sphere falls outside the shadow through receiving->MayShadow(lifted, m_Centre, m_Radius). A tile that passes that test gets one DrawIndexedPrimitive call over the whole strip of kStripTriangles triangles. The culling is therefore per tile, and for a large near tile it culls almost nothing. I will keep the test per tile as the first gate. Then, only when a shadow map is being received, I will hand the tile to a new DrawShadowedRuns. The ordinary path stays a single full-strip draw.

Inside DrawShadowedRuns I split the strip into runs of 32 triangles. For each run I compute the bounding box of the vertices it uses. A strip triangle t uses indices t to t+2, so a run of count triangles starting at first reaches index first+count+1. I turn that box into a sphere, taking the box centre and the length of half the extent as the radius, and ask the same MayShadow question. Adjacent runs that pass are merged into one draw, and a failing run flushes the pending draw, so the number of draw calls stays low. I am deliberately not going below runs to test single triangles. Doing so would multiply both the CPU tests and the draw calls, and the payoff is only in large empty areas.

Correctness depends on two things. The first is strip winding: in a triangle strip, odd triangles have their vertex order flipped. If a run started at an odd triangle, its first triangle would come out with the opposite winding and could be culled or rasterised differently. kRun is even, so every run starts at an even index, and drawFrom, which is always some run's first, is always even. The second is that the last run can be short, so I clamp count with std::min. Positions might also not be available on the CPU. If tile.m_Positions does not have exactly kTileVertices entries, or m_Indices does not have exactly kStripIndices entries, I treat every run as "may shadow". That means the whole strip is still drawn, as before.

The header needs the new declaration. I still need to check that TerrainTile keeps m_Positions filled and that m_Indices is the strip's index list kept on the CPU. A test should check three things. A tile with a small shadow should produce fewer drawn triangles than the full strip. When every run passes, the result should be a single draw of the full strip. And the output pixels should be identical to the full-tile draw, including when a run boundary falls mid-tile.